On the Send step, the clickable pictures have no names for screen readers. These are the flashing page that uploads, the two arrows that turn the web, and the site pictures under the magnifier. Assistive technology announces them as unlabelled images, so someone who cannot see the screen cannot tell what they do. The rest of the app is getting the same treatment. Every picture a person can click or drag should carry a spoken name, and the upload picture should also say what it does, on every stage.

Right now the send panel builds m_imgUpload, the site pictures under m_imgWebBack, and the two rotation arrows as plain QLabels. They get pixmaps, object names, a pointing cursor and an event filter, but no accessible name. A screen reader therefore has nothing to say for them. A test across all four stages is going to collect every visible label that has a set non-arrow cursor and an empty accessibleName. The upload picture has the pointing cursor, so it would fail that test. The arrows and site pictures probably carry a cursor too, either in the arrow lambda or later, but that still needs a look.

I'll name each widget where it is created, using plain strings that describe the action: "Upload the page", "Turn the web left", "Turn the web right". I'm not reusing the object names, which are internal identifiers and read badly aloud. The upload picture also gets an accessible description, because "the flashing page" is not self-explanatory. The site pictures are made in a loop over TMagnifier::SiteCount. There I'll branch on TMagnifier::YourPage so the user's own page reads differently from the others. The others get their address from TMagnifier::SiteAddress, which returns Latin-1 text, so it is converted with QString::fromLatin1 the same way PictureName already is.

The arrows come from a shared lambda. Rather than add a name parameter to it, I'll set their names right after the two calls, which keeps the lambda's signature unchanged. The lower panel, toolbar and stack widget need the same work so the stage-wide test passes. The test should confirm that no clickable picture is left unnamed on any stage.